The meter link still carries names that echo form event handlers: btnRELClick, btnHOLDClick, btnTTClick, btnCFClick, btnMMAMouseDown, btnMMAMouseUp, ComboBoxDeviceNameChange and startupBoxCloseRequested. They describe widgets rather than what the link does. The header also says the link knows nothing of windows. The recorder is still tied straight to the link, and samples are counted off the recorder. The wanted outcome is a link whose keys, port choice and end-of-search signal are named for the meter and the search. The live tick and each sample should come from the run that drives the link. The integration test should exercise it that way.

Today MeterLink exposes its meter keys as btnRELClick, btnHOLDClick and the rest, and the panel wires KeyArea::clicked, pressed and released straight to those names. The port list change is ComboBoxDeviceNameChange, and the end of SearchMeter emits startupBoxCloseRequested. That is a dialog's concern, not the link's. In the integration test, a RealTimeRecorder is built on the link and clock, and the test counts samples through RealTimeRecorder::sampleTaken with a double argument.

I am renaming the keys to pressRel, pressHold, pressTT, pressCF, pressMma and releaseMma. The port choice becomes choosePort and the signal becomes searchFinished, documented as "the search is over, whatever it found." The header comment also changes to say the link owns no timer and that LiveRun drives the tick. Behaviour stays as it is. pressRel still sends 'R' on the 481 and 'T' otherwise, and releaseMma still informs "No Connection" when unconnected. I keep MMA as a press/release pair rather than folding it into one click, because the hold time decides whether the meter leaves max/min mode. The test checks this by shifting the clock 2.1 s between the two calls and expecting maxMinMode to return to 0.

In this test file, the Link fixture gains a LiveRun built on the link and clock, and the recorder is then built on that run rather than on the link. Declaration order matters: run has to come before recorder so it is constructed first. The sample counter connects to LiveRun::sampleTaken. That signal probably takes no arguments here, so the lambda becomes argument-less. Whether the recorder itself still exposes sampleTaken needs a look, as do any other users of the old names, such as a start-up box that listened for startupBoxCloseRequested. The panel's connects, the unit tests for the link, and this integration test all need the new names.

The tests should pin down four things. The key sequence must still toggle hold, C/F, T1/T2, the clock mode and MAX, and a held MMA must exit after 2.1 s with exactly one 'N' received by the emulator. REL on the 481 must zero t1 and show " REL". The search must emit searchFinished once. Finally, with the recorder running at a sampling rate of 1, the run must report at least one sample within two ticks. Together these show the rename and the new run path kept the old behaviour.